The step in reconstructInterCu that writes each prediction unit's motion field into the per-4x4 grid is slower than it needs to be. It sits on the hot path of H.265 inter decoding. It should run as a tight loop and produce exactly the same motion-field contents as today.

Right now the fill loops over x and y in steps of 4 between pu->x/pu->y and pu->x+pu->w/pu->y+pu->h, and calls ic.at(x, y) for every cell to store f. Each store goes through a pointer of type H265D_MV_FIELD. Because of that, the compiler probably cannot prove that the stores leave pu's fields or ic's stride untouched. So it reloads the loop bounds and recomputes the address on every iteration. My fix is to compute the starting pointer once. I copy cols = pu->w >> 2, rows = pu->h >> 2 and the stride ic.w4 into plain locals, then walk each row by index and advance the row pointer by w4. A comment should explain that the locals are there because of this reload.

This relies on pu->w and pu->h being multiples of 4, which the old step-by-4 loop already assumed for PU sizes. It also assumes ic.at maps (x, y) to a base plus (y/4)·w4 + x/4, so I need to check at() against that layout. A test should decode inter-coded streams and confirm that the stored motion fields are bit-identical across PU shapes, including 4-wide or 4-tall PUs and PUs at the right edge of a picture.